In the list's detail view, the selected row opens up: its first line is laid out in columns, and when not every column fits on that line, the remaining columns are drawn underneath as lines that run across the whole row. With vertical grid lines turned on, the column separators still run down the entire height of the opened row, so they cut through those full-width lines of text. The separators should stop at the bottom of the columned first line. Rows that are not opened, and opened rows where everything fits on the first line, should keep full-height separators.

Right now DrawRowBand always ends with DrawGrid(gc, rowRect, true). For every column slot except the last, DrawGrid fills a separator from bandTop to bandBottom, which are the row's top and bottom widened by iRowSpace. The selected row in EListDetail goes through DrawDetailRow. That function knows where the first, columned line ends (first.iBr.iY) and whether it went on to draw more lines below it, which it does when top moves past that bottom. DrawGrid knows none of this, so it draws the separators through the whole band.

The drawing code is what knows the layout, so I'll have DrawDetailRow return the bottom of its columned part. When lines follow the first one, that is first.iBr.iY. Otherwise it is rect.iBr.iY + iRowSpace, which matches DrawGrid's bandBottom. DrawGrid then takes that y as columnsBottom and stops the vertical lines there. The other option would be for DrawGrid to work out the detail layout again, but that would duplicate the line-wrapping logic and could drift away from it.

The bool lineBelow parameter is always true at this call site, so I'm replacing it with the int and drawing the horizontal line whenever iShowGridH is set. I still need to check whether any other caller passes false. In DrawRowBand, columnsBottom starts as band.iBr.iY so that every other list type and unselected detail rows keep their usual extent. That default probably equals bandBottom, but I should confirm it. The header declarations and their comments change to match.

A test should set up a detail list with four columns, SetDispColCount(2), vertical grid lines in a distinct colour, and a selected row with several display lines. It should check that the separator pixels cover the first line exactly and that there are none below it. It should check that an unopened row has the separator over its full height. Finally, with SetDispColCount(0), the opened row's separator should run its full height again.